Loading an indexed-strings file reads the whole file with its own open/length/read sequence. A short or failed read is still reported as success with truncated bytes, and the size limit is enforced differently from the project's other whole-file readers. This loader should behave like those readers: a file over 512 MiB is Damaged, an unreadable file is not loaded, and a partial read never passes as Ok.

Today `readWholeFile` opens the file through `CFileA` and returns NotFound if that fails. It returns Damaged when `GetLength` exceeds 512 MiB. Otherwise it sizes the buffer, calls `Read` with the length cast to `uint32_t`, resizes to whatever came back, and returns Ok. A short read therefore becomes a silently truncated Ok, which the parser then misreads. The same job is done ad hoc elsewhere: `ifstream` loops, `QFile::readAll`, a local `readFile` with its own `file_size` check. Each handles limits and short reads slightly differently. I'm routing all of them through the one bounded reader in `platform/bounded_read.h` and mapping its outcomes here.

For this function, Read maps to Ok, TooLarge to Damaged, and Missing or Failed to NotFound. That keeps the existing contract that an unopenable file is NotFound. A failed read, presumably including a short one, now lands there too instead of Ok. Callers of `loadIndexedStrings` probably need no change, but whether NotFound is the right bucket for a mid-read failure is worth a look. The printer setup uses a `vlm::readWholeFile(path, limit)` returning an optional, so the shared name should be checked for overload clashes. Tests should pin down four cases: a missing path gives NotFound, an empty file gives Ok with empty bytes, a normal file round-trips exactly, and an oversize file gives Damaged. The last one is probably easier to exercise at the reader level with a small limit.